The colour button leaves some pixels of its face unpainted, depending on the style. With the gradient style these are column W - 3, the last column and the last row. Today those pixels come out in the system button-face grey whatever sits behind the button. On a dark or patterned parent, such as the black panel of the About window's "Thanks!" button, this shows as a light seam along the right and bottom edges. Those pixels should show the parent's background and painting, both on screen and when the button is printed with WM_PRINTCLIENT.

In WM_PAINT the button fills its back buffer with GetSysColor(COLOR_BTNFACE) and then calls PaintTo. WM_PRINTCLIENT calls PaintTo straight onto the caller's DC and paints nothing under it, so any gap keeps whatever that DC already held. The faces leave gaps on purpose, and the existing test checks that these pixels stay untouched. So the fault is not in the faces. It is in what goes under them: a fixed colour in one path and nothing at all in the other.

I'll add a helper that paints the parent's image into a DC, clipped to the client rectangle. It maps our origin into the parent with MapWindowPoints, saves the DC state, clips, and offsets the viewport by minus that origin. It then sends the parent WM_ERASEBKGND followed by WM_PRINTCLIENT with PRF_CLIENT. I send both messages because a parent of our own probably paints everything on WM_PRINTCLIENT, including lightweight controls drawn on it. A foreign window may only answer the erase. A transparent window style or region clipping would also work, but this keeps the double buffer intact and fits the print path too. If there is no parent, the helper does nothing. WM_PAINT uses it in place of the grey fill, and WM_PRINTCLIENT calls it before PaintTo using the client rectangle. The header needs the new private const declaration.

For tests, I'll put a gradient button at an offset on a checkered panel, print it into a DIB pre-filled with a sentinel colour, and check the gap pixels against the panel's pattern at the mapped coordinates. A face pixel should still show its band colour. In the About window, the "Thanks!" gaps should come out black.